When no language is configured for the shell, it always shows the built-in texts (Chinese). A user whose desktop runs in another language, for example English, should see the shell in that language whenever a module for it is installed. The built-in texts should remain the fallback when no such module exists.

Today LoadLanguageModule starts from builtInLanguage and changes g_language only when the component's LangID value is present under HKEY_LOCAL_MACHINE\Software\Vendra. Without that value, the built-in resources win, even on an English desktop that has an English module installed. I will make the no-setting path ask for the user's interface language and try its module first, then the module for the primary language's default sublanguage, for example 0409 for 0809. If the candidate is the built-in language, or no module exists, it keeps the built-in texts. I will also let an environment variable stand in for LangID, so tests can pin a language without writing to the registry.

The language-switch test's first expectation has to change. With no setting, it expects "My Device" on an English UI and "我的设备" otherwise, since the result now depends on the machine. The later registry-driven checks stay as they are. A test through SetUiLanguageSource should probably pin the desktop language so this doesn't vary by machine.